The time-domain run accepts a setup that asks for the influence matrix to be kept out of core, in blocks or skyline form. That run works only with the matrix in memory, so such a setup should be refused at the start with a clear fatal message. It should not quietly build and fill stores that are never used.

At present anres() checks a run before it starts. It refuses too many near points, and it refuses any geometry other than axisymmetric, each through fatal_message with kRefusedExit on both the terminal and the listing. It never looks at c.storage. A deck that picks kBlocks or kSkyline therefore gets through, even though the time-domain steps work on "H" and its factors only in memory. The out-of-core stores would be set up and filled for nothing, and the user would not learn that the option had no effect.

I'll add one more refusal, message number 10, after the geometry check, written the same way as the others. I'm not adding a path through the stores, because that would be a large feature, and the run's header comment should now say that the matrix is in memory. Message 10 needs text wherever the kAnres messages are defined, and that still needs a look. A test should show that each of the two storage modes is refused with message 10, and that in-memory storage still passes.